The OS file layer tests are written only for POSIX, so the suite cannot run on a Windows build, including under wine. They count descriptors through a Linux-only directory, build internal paths by putting "@os:" in front of a native path, which gives no valid internal form for a drive-letter path, and they assume behaviour that Windows does not share. I want the same tests to build and pass on Windows and to still check everything they check today on POSIX. I also want a test that pins how internal paths map to native ones on each platform.

Today the fixture's Path helper makes an internal name by putting "@os:" in front of the temp directory path. On POSIX that works because an absolute path already starts with a slash. On Windows "@os:C:\..." is not the internal form. The other tests write a drive as a lower-case letter followed by a slash ("@os:c/..."), so I move the conversion into a shared test::InternalPath helper and call it from here and from the file-on-disk tests. OpenDescriptorCount reads /proc/self/fd, which has no Windows counterpart. I keep it and its checks for POSIX only. Descriptors are never counted on Windows, so a handle that leaks there has to show up another way.

The 257th-open test is where that happens. At present it opens the same a.xml once for every pool entry. The Windows layer opens files without sharing, so the second open of a.xml would fail before the pool ever filled. I give each entry a file of its own, named by its index, and create a.xml afterwards for the open that is expected to fail with cFileTooMany. After files[7] is deleted, a.xml is opened again. On Windows that open is the leak check: if the handle from the failed 257th open were still held, the unshared reopen would fail. That covers what the descriptor count checks on POSIX, so I say so in a comment. The later "no mutex" case keeps its cFileOther expectation on both platforms and checks the descriptor count only on POSIX.

Directory flags differ under wine, which keeps no read-only state on directories. Creating "locked" with cReadOnly still has to produce a directory, so on Windows I check only the cDirectory bit and keep the exact flag comparison for POSIX. I considered dropping the read-only part everywhere, but POSIX does support it and should keep being tested.

In the overlapped-read test, the plain Read after the async read expects '0', because on POSIX the async read runs beside the file's own position. A Windows handle opened for overlapped I/O has no file position for plain reads, so that expectation means nothing there. I keep those two assertions for POSIX and leave the rest of the sequence running on both: the async read into a second file that is then deleted, and the reuse of a.

I also want GetNativePath covered directly, because the whole layer depends on it and nothing else pins it down. On Windows, "@os:c/data/file.xml" should become "c:\data\file.xml". The part after "@os:" given alone should map the same way. A bare drive, with or without a trailing slash, should become the drive's root, "d:\". A network path keeps its leading two backslashes and turns every other slash into a backslash. An internal form that still holds ".." after the drive should map to it as written, with ".." kept in place, since it stays at the root. On POSIX the mapping just strips the prefix, and "@os:/" becomes "/".

The neighbouring test files change along the same lines. The platform-name tests split into a Windows check, which covers the low byte kept when reducing and sign extension when widening, and the existing UTF-8 round trip. Directory listing skips symlinks, FIFOs and byte names on Windows. The path normalisation cases gain drive-letter forms and the 259-character limit. The file-on-disk test checks that ".." right below a root opens as the root, which exercises the same native mapping from the other side.